An experiment program today has no way to survive a crash or an interruption. A long run, or a batch of runs, that is stopped by SIGINT or SIGTERM or that dies has to start again from generation zero, and all its work is lost. I want the programs to save each run's state as they go. A later invocation should then continue from where the runs stopped, with the options of the first invocation. It should produce the same trace, chart and summary as a run that was never broken. If an option given again disagrees, it should refuse with a clear message.

The program header drives a batch of runs through Program::Run. It builds a Batch from the Options in Runs(), draws an entropy seed when none is given, and writes the trace, the plot and the summary through pending output files. On a signal, Interrupted() reports that no output file was replaced and returns 128 plus the signal. Nothing survives the process. The Options struct holds only seeds, runs, jobs, trace and plot, so an interrupted run cannot be continued. The batch side is getting a CheckpointPlan with a per-run path function, an interval, a note and a resume flag. My part is to feed that plan and to rebuild the options on resume.

A resumed run has to be the same run. I considered asking the user to retype the options, but that is easy to get wrong and gives silent divergence. So the checkpoint keeps the options themselves. The parsers now record each option given as an Argument in options.arguments. I encode the program name, the seed and those arguments, without --resume and --checkpoint, as the note kept in every file. The seed matters most: without --seed the base is drawn by EntropySeed, so a resume must reuse the drawn one. It comes back as resumedSeed, and Run uses it in place of a fresh draw. ResumeOptions reads the note back, checks that the same program saved it, and re-parses the kept arguments through a parse callback that the caller supplies. The header stays free of any one command-line library that way.

When an option is given again on resume, I compare values, not spellings. I parse each argument alone and the kept one alone, clear their arguments field, and compare the Options with a defaulted operator==. A --seed that was never given is compared against the drawn seed. A --checkpoint given on resume must name the resume path, since the resumed checkpoints go on there. A single run keeps one file, and a batch keeps a directory with one file per run plus a settings file. Whether --runs is above 1 must match whether the path is a directory, and I report the mismatch either way round.

PrepareCheckpoints checks the target before anything runs. It refuses in a job of several processes. For a single run it refuses when the path is the same destination as --trace or --plot, and it checks that the target can be replaced atomically. For a batch the path must be a directory or not exist. On a fresh batch I make the directory, and I unlink any old per-run files for run indices 0 through runs−1. Otherwise they would be taken for this batch's progress on a later resume. Then I save a settings file from a configured generator, using run −1 as its marker, so that a resume of the directory can read the note even before any run has saved. On resume I skip making the directory and clearing the files.

On interruption the message should tell the user where to resume from. Interrupted gets an optional checkpoint path and appends "resume with --resume" and that path. This covers both the cancel path and a write failure caused by a signal.

Tests should pin down several things. An interrupted single run and an interrupted batch, once resumed, must give byte-identical trace, plot and summary compared with an uninterrupted run. The drawn seed must survive a resume. Each refusal must give its message: a different --runs, a checkpoint path on a regular file for a batch, a checkpoint path equal to the trace path, another program's file, and a --checkpoint on resume that differs from the resume path. A restated option must be accepted when only its spelling differs. Stale run files in a reused directory must be removed on a fresh start.